The declarant page's search-as-you-type list is built inline in the main window: three filter boxes, a table and the sort and jump logic. Entry screens picking a registered taker or provider need the same behaviour. It should be reusable, so both screens search and select the same way.

Today the main window header owns edInscMun, edCNPJCPF, edNome, the dbgContrib table view and a DeclarantListModel by value. buildDeclarantPage wires them together. Editing a box sorts by that box's column, clears the other two boxes and keeps the current inscMun selected. Typing then jumps to the first row that starts with the typed text. None of that can be reused by a taker or provider selection dialog. The taker and provider rows have the same shape as declarant rows, but need different column headers.

I'll move the boxes, the grid and the model into a self-contained searchable list widget and hold just a pointer to it. I forward-declare its class so this header doesn't pull it in. The choose lambda reads the current row from the widget instead of the view's current index, and the grid keeps the dbgContrib object name. The model takes its headers as a constructor argument. A test should drive a taker dialog by typing into the name box and confirm the selected row.